The convert and dicpack programs live in one flat source tree. They share plain header names such as run.h and run_state.h, and their globals and functions sit in the global namespace. Includes are ambiguous and the two programs' symbols can clash. Each program's code should be clearly separated from the other's and from the shared common code, so that both can be built and tested side by side.

Today help_chunk.cpp includes "help_chunk.h", "line_reader.h", "message.h" and "run_state.h" by bare name. It defines g_help_chunk and build_help_chunk at global scope. dicpack has its own run_state.h and run.h, so a bare include of run_state.h depends on which directory comes first on the search path. Globals like g_settings, g_stats and g_buffers could also collide if both programs' objects were ever linked into one test binary. I will qualify every include by its directory: convert/, common/, dicpack/, and tests/ for test helpers. Moving files alone is not enough, because the symbols would still collide.

I will also wrap each program's definitions in namespace convert or namespace dicpack. The common code, such as line_reader and message, stays outside any namespace, since both programs share it. The headers need the same namespace, and the build's include roots must point at the project top. Tests can pull a namespace in with using namespace. Each test should still compile against the qualified headers and behave the same way. Ideally a single binary would link both programs' run_state without duplicate-symbol errors.